The rules for writing alarm-file text live privately inside the input module: turning a value into Latin-1 bytes, making sure a value can never end its key line or be read as a section header, and reading decimal integers. Other module writers and readers, such as the shared code that handles the System section and module frames, need exactly the same rules, and copying them would let the files drift apart. I want these rules shared by every module. The input module's output must stay byte-for-byte the same, and existing callers of the input helpers must keep compiling unchanged.

The input writer works through a small Cursor. Its latin1 copies each UTF-16 unit as one byte when it is below 0x100 and is not a line feed, and writes "?" for anything else, so the output length always equals text.size(). keepKeyLine first turns any run of trailing carriage returns into "?". It then finds the value's last "]" and turns every "[" before that bracket into "?", because the reader treats a line holding "[" followed later by "]" as a section header. Integers go through plainInteger, which accepts an optional sign and at most nine digits. When that fails, integerOf falls back to toInt in base 10 and returns 0 if that fails too. appendLatin1 and appendLatin1Value resize the byte array and run the cursor over the new room.

The trouble is that all of this is local to this file. The shared module frame needs appendLatin1 for its preamble and other lines, and it needs parseInteger to read the number out of an "Input_" section name. I could copy the helpers into the frame code, but then two sets of escaping rules would drift, and a value that is safe in one writer could break a section in another. I could also have the frame include the input header, but that makes shared code depend on one module. So the helpers move into a shared zelk header, next to the sections code that now also lives there.

I want the write routines to work on raw pointers. writeLatin1 takes room for exactly text.size() bytes and returns the end. keepKeyLine takes a [start, end) range. That keeps Cursor's fast path intact, and Cursor's latin1 and keepKeyLine become one-line forwards, with latin1 advancing p. The local code() overloads feed field, stateList and periodOfText. I replace them with one template that forwards to zelk::codeOf so those call sites stay as they are. A using-declaration for plainInteger keeps the period parser's fast path unchanged. integerOf, parseInteger, appendLatin1 and appendLatin1Value leave this file. Their definitions have to exist in the shared implementation, and I still need to confirm that file carries the same fallback to toInt.

In the inwatch header I remove the declarations and add using-declarations for SectionKeys, appendLatin1, appendLatin1Value and parseInteger, so any code that names inwatch::parseInteger or calls these unqualified keeps building. SectionKeys now lives in zelk. That means a forward declaration there, an include of the shared Latin-1 header, and zelk::MapKeys in the map-taking constructor and in read. Other modules that used the old unqualified sections.h include probably need their paths updated, and I should search for them.

I need to keep some edge cases exact. A character outside the Basic Multilingual Plane is two UTF-16 units and becomes "??", which preserves the length assumption behind the room sizing. Only trailing carriage returns are rewritten, not ones in the middle. The "[" scan stops before the last "]", so "[a]" becomes "?a]" and "a]" is untouched. A ten-digit number skips the fast path and goes through the general parser. A bare sign is not a plain integer either.

Tests should pin the written bytes before and after for values containing a line feed, "[x]", "x[" with no closing bracket, trailing "\r\r", and non-Latin-1 text, both through appendLatin1Value and through a full section write. For parseInteger they should cover "+12", "-0", a ten-digit value, " 7", and garbage returning 0, for both view types. A compile check should confirm that inwatch::parseInteger and inwatch::appendLatin1 still resolve.